In a mixed tree, where the ancestor part and the descendant part share a root, that root's box gets drawn twice: once with its ancestors and again with the descendant rows. The PDF should draw it only once while still tracing its connectors and link targets. The web page should likewise not repeat it or its anchor.

Today dessinerRangeeDescendante first traces the connectors of every node in the row. It then calls dessinerBoite on each node, with no exception, and adds link targets for the families listed in t.renvoyees. When the descendant tree is drawn on the same surface as the ascendant one, the root box is already drawn by the ascendant pass. It comes out a second time on top. The ascendant drawing is being moved into a shared function so the two passes can be combined, which is why this now matters.

I'll let TraceDescendant carry a span of nodes that are already drawn, plus a dejaDessinee(n) test. Then the box is skipped but raccords and ajouterCible still run, since the connectors and targets come from this pass. I considered removing the root from the rows, but that would lose its raccords. The web writer needs the same skip, and it needs a shared anchor set so "p<n>" isn't posed twice. Tests should check a mixed tree draws the root box once, keeps its connectors, and still adds its targets. They should also check that an empty span changes nothing.